The MIME type written into an ID3 picture frame is currently guessed from the C++ class name of the graphic. That is fragile: renaming a class, or adding a toolkit-specific class such as the Qt images, silently changes or breaks the stored MIME type. Each graphic should state its own MIME type, so picture frames get "image/jpeg", "image/png", "image/gif" or "image/bitmap" no matter what the class is called.

Today GraphicMIMEType takes AGraphic->ClassName() and lowercases it. It then searches for substrings in this order: "jpg"/"jpeg", then "bmp"/"bitmap", then "gif", then "png". The first match decides the MIME type, and if nothing matches it returns "image/". So the header comments have to promise that class names carry the format, and the Qt classes have to be named to fit. A class whose name happens to contain one of those substrings gets the wrong type. The plain encoded graphics already hold a TPvImageFormat with the format's name and signature test, which is the natural place for the MIME type too.

My plan is to give TPvGraphic a virtual MIMEType() that defaults to "image/". I add a MIMEType field to TPvImageFormat, defaulting to empty, and fill it in for the JPEG, PNG, GIF and Bitmap formats. TPvEncodedGraphic overrides MIMEType() to return the format's value, or the base "image/" when that value is empty. That keeps a format without a known type behaving as before. GraphicMIMEType then just forwards to the graphic and still returns an empty string for nullptr. The Qt image classes are built from the same formats, so they probably pick this up without changes of their own, though I still need to check that. The comments that talk about class names have to be updated. Tests should cover each of the four formats, a graphic class with no known type giving "image/", and nullptr giving an empty result.